The terminal rendering tests can pass without checking anything. If the dialog's init never runs, or the modal run ends some other way, the checks inside DrawEveryKind are skipped and the test still passes. The hidden-control test has a similar gap: it only proves the hidden button has no hit area. It would also pass if nothing could be clicked at all. These tests should fail when their checks did not really run.

Today DrawEveryKind sets dlg.init to a lambda that calls the setup hook, renders into the BufferScreen, runs the check callback and then calls EndDialog with IDOK. The caller throws away the return value of DoModal. So if init is never called, or the dialog ends with another code, the test passes with no assertions made. I want a flag captured by reference, set at the start of init and asserted after DoModal returns. I also want DoModal's result compared to IDOK, so that an early or different end shows up. A flag is better than just checking the return code, because the code alone does not prove the lambda body ran.

In DisabledControlsAreDimmedAndHiddenOnesAbsent, the hit loop only checks that no hit has id 1000. An empty Hits() list passes that trivially. I will count hits whose control id is 1, presumably the OK button, and expect at least one. That shows the visible buttons are still clickable. I use at least one rather than exactly one, since a control may own more than one hit cell.